The watched part of a page drops characters at its end. With a stop text, the character just before the stop text is never watched. With no stop text, or with both texts empty, the last two characters of the page are left out. A value that sits right at the edge is therefore not watched at all. Examples are a price just before "EUR", a stock count before " left", or a page that ends in "count=41". When such a value changes, the page is not reported as New. The part should run from the end of the start text up to the stop text, or up to the page's end, with nothing missing.

Today the cut of the watched part leaves units out. With start and stop texts, it runs from just after the start text to the unit before the stop text, and that unit is excluded too. With no stop text it ends two units before the page's end. The dialog tests encode this. Their expected checksum runs from startPos + 4 to stopPos - 1 for the "<ul>"/"</ul>" case. For the 30-character dripped page with both texts empty, it covers only bytes 0 to 28. No value in the page justifies these offsets. They only cause missed changes at the edges of the part.

I want the end of the part to be exactly the stop text's position, or the page length when there is no stop. The cut helper and the first-checksum path should share that one rule. That way the content dialog's initial checksum equals what a later check computes. I would rather not special-case the dialog, because the dialog and the updater must agree, or the first check after choosing a part would flag a change. Stored checksums taken under the old cut will differ once, and that probably needs a look for existing pages.

In the dialog tests, the expected range becomes startPos + 4 up to stopPos in the two "<ul>" cases, and 0 up to 30 for the whole dripped page. The comments should state that the whole span is watched. Edge cases worth pinning elsewhere are:
- a stop text directly after the start, which gives an empty part
- a one-character part
- an empty page
- a start text at the very end
- a last character outside the basic plane, so the cut must not split a surrogate pair

The tests should also confirm that a change in a value right before the stop text, or at the page's end, now yields New.